In the file list of our own file dialogs (the print dialog's "..." and the preview's), the "Type" column is mixed. Folders read "文件夹", but every file's kind comes from the desktop's MIME description, so on an English desktop a PDF shows "PDF document" beside Chinese column headings and buttons. The column should read Chinese whatever the desktop's language: a PDF should show "PDF 文档". A file with no known kind, such as the database file, should still get a sensible Chinese label like "DB 文件" rather than an English phrase.

Today `NameOnlyIconProvider::type` returns "文件夹" for directories. For anything else it returns `Kind(info).comment()`, the `QMimeType` description matched by extension. That comment follows the process locale, so on an English desktop it is English. Qt gives no way to ask a `QMimeType` for its comment in another language. The shared MIME database does keep the translations, in each kind's own file `mime/<name>.xml` under the generic data directories, as `<comment xml:lang="zh_CN">` elements. So I'll find that file with `QStandardPaths::locate(GenericDataLocation, …)` and read it with `QXmlStreamReader`, stopping at the first zh_CN comment. Switching the application locale to make `comment()` come out in Chinese is not the way: it would affect everything else, and the database may already have loaded its strings. Dropping the comment altogether would lose real words like "PDF 文档".

When no zh_CN comment exists, I have to choose a fallback. That covers the default octet-stream kind (I skip the lookup for `isDefault()`), a missing file, or a file with no Chinese entry. In that case I build "<SUFFIX> 文件" from the upper-cased suffix, or plain "文件" when there is no suffix, instead of falling back to the English comment. That is why the database file should read "DB 文件".

Reading XML for every row would be wasteful, so results go into a hash keyed by MIME name, and empty results are cached too. `QFileSystemModel` probably asks for `type()` from its gatherer thread as well as the GUI thread. The method is const, so the cache and a `QMutex` are `mutable` and the lock is held for the whole lookup. The test over the database's folder should create a PDF next to it and expect "PDF 文档" for it whatever the desktop language, and "DB 文件" for the database itself, next to the existing "文件夹" check. The PDF expectation relies on the shared MIME database being installed with its zh_CN comments, which is worth checking on the test machines.